The assembler currently accepts labels that the compiled label table cannot represent: names longer than 255 bytes, or labels nested inside more than 127 blocks or 63 loops. These should be reported as ordinary source errors with a file and position, not slip through to output.

When the assembler meets a label definition it checks only whether the name is already in labels_, then registers it with b.label using the Shift-JIS text and the file number. Nothing checks the name length or the nesting depth at that point, even though the label table presumably stores both in a fixed width. I'll check right there, alongside the duplicate check. The name fails if first.text.size() exceeds 255. For depth, I count the 'l' entries in f.open as loops and treat the rest as blocks, comparing them against maxLoopDepth and maxBlockDepth from the script labels header. I build the message from those same constants so the text cannot drift from the limits.

The test should pin down both messages and their positions. A 256-byte name fails at 1:1. Sixty-four nested "loop 1" lines put the label at line 65 and exceed 63 loops. Each case must produce exactly one error.